When no workspace is open, the root view switches to the reception page, but that page is empty because nothing ever builds the reception screen. The sheet controller's broker form is also never filled in, so no broker form dialog can open. Users should land on a working reception screen and be able to open the broker form from the root view.

Right now RootView::follow() switches to m_receptionPage when there is no workspace. If m_reception is null, it does nothing but leave a placeholder comment, so the page stays blank. SheetController exposes a brokerForm factory that the root view is supposed to set, and its comment says so, but RootView's constructor never assigns it. Any request for that sheet therefore has no dialog to create. The fix is to build a ReceptionView lazily inside the existing null check and add it to the reception page's layout. That layout already has zero margins and zero spacing, so the view will fill the page. In the constructor I set m_sheets->brokerForm to a lambda that returns a new BrokerFormSheet.

I keep the factory as a std::function and don't construct BrokerFormSheet inside SheetController. That keeps SheetController free of reception headers, and tests can plug in their own dialog, which I'm noting in its comment. Because creation is lazy, a session that never reaches reception never builds the view. The null check means coming back to reception reuses the same view. A test should check that reception appears exactly once after repeated follow() calls, and that the default brokerForm produces a BrokerFormSheet.